The project should build cleanly with variable-shadowing warnings turned on, but several places still trigger them. In this test file, each parameterised suite's name-generator lambda takes a parameter called `info`, which the compiler reports as shadowing a name inside the test-suite instantiation macro. The same kind of warning appears in constructors, a drawing routine and a session test elsewhere. These warnings bury real problems and stop the build from treating warnings as errors. The test names and behaviour must stay exactly the same.

There are three `INSTANTIATE_TEST_SUITE_P` calls here: the job-hand table, the pair-plus table and the winner table. Each ends with a lambda `[](const auto &info) { return std::string(info.param.label); }` that turns each case's label into the test name. The lambda itself is correct. The trouble is probably that googletest places the generator expression inside a function that already has a parameter named `info`, so a shadow-warning build flags it. That would explain why the same three lambdas warn and nothing else in this file does.

The smallest fix is to rename the lambda's parameter to a name the macro does not use. `test` reads well because the object is the per-test parameter info, and `test.param.label` still says what it reads. I could replace the lambdas with a shared named functor or free function, but that changes more code than a warning needs, and the inline form keeps each suite self-contained. The names produced do not change, so every generated test name stays the same, which matters for filters and CI history.

The other warnings in the project get the same treatment. Constructor parameters named like the members they set (`index`, `path`, `stopAfterMs`) get distinct names. A local `head` in the court-card drawing becomes `blade`. A local `session` that likely shadows the fixture's member becomes `own`. No new test is needed; the check is that the existing parameterised suites keep the same test names and that a build with shadow warnings enabled is clean.